When a folder tree holds tens of thousands of PDFs, the results list slows the thumbnail run down until it crawls. Each new result row makes the whole list lay itself out again. The results list should keep up with a large run. To the user it should still look and behave the same: one "Results" column, a green or red mark per file, an error tooltip on failures, and double-click to preview.

Right now lstResult is a QTreeWidget with no root decoration, uniform row heights, single selection and no editing. The comment I'm adding gives the cause: a tree lays out every row again for each row it adds, so a long walk gets slower the further it goes. Tuning the tree flags doesn't help, because uniform row heights is already on. The better fix is a one-column QTableWidget set up to look like a list. It needs no grid, no word wrap, whole-row selection, per-item scrolling, and the vertical header configured so it doesn't intrude. I'll move that setup into its own buildResultList helper. The tab order from Convert to lstResult still holds.

The item API changes shape. topLevelItemCount, topLevelItem(row) and text(0), toolTip(0) and icon(0) become rowCount, item(row, 0) and the column-free accessors. The header check goes through horizontalHeaderItem(0). Leftover rows can no longer be created by constructing an item with the list as its parent; they need insertRow and setItem. The window code and every test that looks at lstResult have to move together. That covers the end-to-end run that finds broken.png by its tooltip and double-clicks wide.png to get an 88 by 62 preview. The tests should pin down that the row count matches the documents, that each row carries its mark and tooltip, and that findItems and visualItemRect still locate a row for double-click.